The session round-trip fuzzer decides whether a session must be written as version 2, but the only version-2-only keys it recognises are the free view's Euler orientation, its tilt and its tilt limits. Sessions can now also hold other keys that exist only in version 2: a figure caption, index-entry families, a space group, a name, an absence net, acute plane angles and a non-stereographic projection. The fuzzer should treat any of these as requiring version 2, so its version expectations match what the writer has to produce.

Today NeedsVersionTwo looks only at the free view. If the view is a FreeViewRecord, it returns true when euler, tilt or tiltLimits is set. Anything else counts as version 1. Version 2 can now express more than the holder orientation. A session carrying only a figure caption, a family on some index entry, or a free view with a group, a non-empty name, absences on the net, plane angles other than PlaneAngles::Full, or a projection other than ProjectionKind::Stereographic would be judged as version 1. The fuzzer's version check would then disagree with the writer, which has to emit version 2 to keep those keys.

I will extend the predicate rather than try to infer the version from the written text. The fuzzer should state independently what only version 2 can say, and the comment above the function will list those things. figureCaption and the entry families belong to the session, not the free view, so I check them first, using std::any_of over session.entries. That needs the algorithm header. The free-view checks join the existing disjunction. Defaults have to match the version-1 meaning exactly: Full plane angles, stereographic projection, an empty name and no absences must all still count as version 1. I should confirm these really are the defaults the reader fills in.

While here, I am renaming the local `read` in the orientation comparison to `held`. `read` echoes the reading functions used nearby, such as ReadSession, while `held` matches the HeldOrientation type. The fuzzer itself pins down the behaviour: any session holding one of these keys must be expected and written as version 2 and must round-trip byte for byte.